The worksheet grid is a stock table view whose extent follows the model's row and column counts, and that causes three problems. Row heights and merged areas beyond the model's current size are dropped. Each column and each non-standard row is resized one header section at a time. When the sheet grows, the whole layout has to be redone. The grid should instead treat sizes as a default plus exceptions across the whole sheet and honour every merge. The name box and formula bar should always follow a current cell that is never "none", and typing and editing should keep working as they do now.

Right now WorksheetView makes its WorksheetGrid and then configures it as a QTableView. It sets the model and a CellDelegate, turns the grid and word wrap off, chooses the edit triggers, fixes the header resize modes and applies a stylesheet. layoutChanged sets each header's default section size. It then loops over every column up to model_->columnCount() to resize sections that differ. For rows it first resets the ones remembered in otherRows_ and then walks ws.rowHeights(), stopping at the first row past model_->rowCount(). Finally it clears the spans and re-adds each merge, skipping any merge that starts beyond the model's rows or columns. cellsChanged compares the counts before and after and runs a full layoutChanged whenever the model grew.

All of this comes from the header views only knowing sections up to the model's extent. Sizes are stored per section, so the view has to keep them in step by hand, and that is what otherRows_ exists for. A sheet that formats rows or merges cells beyond its used range cannot show them until the model grows. The sheet already keeps sizes sparsely, as standard heights and widths plus a list of exceptions. I want the grid to hold them the same way.

So WorksheetGrid becomes its own widget that knows a default column width and row height plus sparse (index, pixels) lists, and knows the merges directly. layoutChanged then reduces to three plain calls. It builds the width pairs from ws.columnWidths() with columnPixelsForWidth and the height pairs from ws.rowHeights() with pixelsOfPoints, then passes them to setColumnWidths and setRowHeights along with the defaults, and passes ws.merges() to setMerges. No model-extent checks are needed. otherRows_ goes, because the grid replaces its exceptions wholesale. I could keep the QTableView and merely lift the row-count limits, but section-based headers cannot represent a sheet-wide extent cheaply, so I am not taking that route.

The current cell no longer comes from a QItemSelectionModel index. The grid exposes currentRow, currentColumn, setCurrentCell and a currentCellChanged signal, and showCurrentCell connects to that signal. Because the current cell is always a real cell, the invalid-index branches in showCurrentCell and commitFormulaBar go away. Both of them can build the address or the model index straight from row and column. The constructor stops setting the index to (0, 0), so the grid itself has to start at the first cell. I still need to check that it does.

In cellsChanged the growth check disappears, since the grid's extent no longer depends on the model's counts. Above 100000 rows I keep the single layoutChanged, because one scan of the sheet's heights beats asking row by row. Below that I set each row's height from rowHeightFor without clamping to the old row count, which relies on the grid accepting rows past the used range. The painting that lived in CellDelegate becomes free functions usable by the grid. These are paintCell, paintSpilledText and a spillsOver that needs only the look and the widths, with kCellTextMargin shared between them. The header now forward-declares WorksheetGrid and grid() returns that type. The window tests switch from setCurrentIndex with a model index to setCurrentCell.

The tests should pin down a few things. Selecting cell (1, 0) should show its formula, "=A1*2", in the formula bar. Typing into a cell after setCurrentCell should still open its editor and commit. A merge or a row height lying beyond the used range should now be laid out. Committing the formula bar should still return focus to the grid.